The chorus's side-by-side tap reading is only pinned against the one-at-a-time reading for steady settings. Once the tap delays sweep back and forth across about one block's length, with feedback and cross-feed on, some blocks read only entries older than the block and others read entries the block has just written. Nothing checks that both paths still give identical output in that case. We want a test proving the two readings agree bit for bit there, so a regression in the vector path cannot slip through quietly.

The other file is reworking the vector tap path. The old comment describes a single routine that puts the four taps in one 4-lane vector and falls back to one tap at a time when a tap is outside the plain range. The new code splits this into a shared lane setup, tapLanes, and a templated readTaps. With Ahead, readTaps refuses any tap reading an entry younger than MinAge samples, and it reaches entry b as the ring's next cell after entry a. So a block can now be read ahead of its own writes only when every tap is old enough. Otherwise it has to take the ordinary per-sample route. The risky boundary is a delay close to one block. With feedback, a mistake there would feed stale or wrong entries back into the line and shift the output.

The existing SideBySideGiveTheOneAtATimeResultsBitForBit test probably doesn't force the delays to cross that boundary. I'm adding a test that sets sizes of 0.5, 1.0, 1.1 and 2.0, with the right side 0.05 larger. It turns on non-zero left and right feedback with opposite signs, plus a cross-feed. It drives all four LFOs as sines at 20 plus 7 per index Hz with amplitude 0.4, so the delays swing across the block length often within one second of noise.

I build two fixtures and set VectorTaps false on one of them. Both run the same input through test::runBlocks, and I compare every left and right sample through bit_cast to uint64. Exact bit equality matters here because readTaps is meant to repeat readTap's operations in the same order. ASSERT with the sample index and a SCOPED_TRACE on the size makes the first divergence easy to locate.